F1 and the manual menu item always show the Czech material, whatever language the program runs in. Pressing F1 should start the help viewer in the program's current language. The manual item should open the PDF for that language, and fall back to the Czech manual when that PDF is not installed. When a file is missing, the user should still be told which one.

Right now both Help2Click and NpovdaPDF1Click go through OpenProgramFile. It builds ExecutableFolder() plus the name, reports Lang_FileNotFound with the full path when that file does not exist, and hands anything else to Shell::open as a local file URL. That works for documents. It cannot start the help program with arguments, and the name it gets is the fixed Settings::HelpProgramFile or Settings::ManualFile, so the language never matters. I'll split it. The existence check and the error stay together and now return the path, or an empty string after the error is shown. Each caller then decides what to do with the path. Help starts the program through a new Shell::startProgram with --lang and the code from Settings::HelpLanguageCode. The manual opens through Shell::open as before. Shell has to gain startProgram and the recording of started programs so tests can see them without launching anything.

For the manual, I first check whether the language-specific name from Settings::ManualFileFor exists. If it doesn't, I fall back to the Czech file quietly. Only when the Czech one is also missing does the "not found" message appear, and that message names the Czech file. The test should run Czech, Slovak and English. With nothing present, it expects exactly two messages: the help path and the Czech manual path. With only the Czech PDF present, the Czech PDF opens. Once the language PDF exists, that one opens. The started program should be recorded with --lang and the right code.